Every command handler in the pages repeats the same try/catch that turns an Error into an error message box. The journal page's simulation does it as well. That boilerplate should go, so each handler states only its work and error reporting behaves the same everywhere. Shared widget helpers such as the context and message box should also sit under a common UI area.

Today JournalPage::runSimulation wraps its whole body in try, and after it a catch of const Error& that calls MessageBox::error(this, e.message()). Inside, it throws Error when the database is not open. It also restores the override cursor and rethrows when the calculation fails. The same catch-and-show shape is repeated in ParameterPage, SettingsPage, CardPage and MainWindow, so I am moving it into one helper, ui::showErrors, which takes the parent widget and a callable. A macro or a base-class method would also work, but a free function taking a lambda keeps each handler's control flow local and needs no inheritance.

The lambda captures this. The inner rethrow after restoreOverrideCursor still has to reach the helper, so the cursor stays balanced. I also have to update the includes to the new ui/ paths for AppContext, MessageBox and ShowErrors. The helper will probably need testing to confirm that an Error becomes exactly one error box with its message and that a normal return shows nothing.